Two reinstall and uninstall cases have no tests. In the first, a file the user changed after an install is written again with exactly the bytes the setup ships, either because the user undid the change or because a stopped run copied it. The reinstall should treat that file as its own: write it, log it, and list nothing as kept. In the second, a copy identical to the shipped file is already in place before any install, and the first install is stopped while replacing it. The uninstall must keep that copy and clear away the temporary file left beside it. Failing comparisons of uninstall items should also print readably.

The suite already covers a reinstall that keeps a file the user changed and updates the rest. It does not cover the boundary where "changed since the install" and "different from what ships" disagree. A file rewritten with the shipped bytes has a new stamp, but it is not the user's work. The setup should own it again. That means no box, an empty KeptChangedFiles list, and a fresh log entry. My first test runs the install twice. Before the second run it rewrites kDataDest with kDataText. After each run it checks that nothing was kept. It then checks that the uninstall log has four entries and that the data entry carries the file's current FileStamp. Finally it checks that the file's date equals the source Dados.db's date, which shows the reinstall copied the file from the source rather than leaving the rewritten one alone.

The opposite trap matters more, because getting it wrong deletes user data. Suppose a copy lies at the destination before any install and matches the shipped file in bytes and date. If the uninstaller judges ownership by likeness, it would delete that copy. So the second test writes the file using the shipped timestamp, which removes any difference in stamp. It builds the setup and then ends the fresh install at the first Rename of Dados.db, using platform::testing::RunEndedAt with a name filter. A stop at the moment of replacement is where a temporary file is left behind. Using the step-end hook keeps the stop point exact and avoids faking a half-run by hand.

After the stopped run, I collect every entry in the Data folder other than Dados.db and require exactly one. That is the temporary part file. The uninstall must then remove the key, keep kDataDest with reason ThereBeforeInstall, remove only that part file, and leave the file's contents unchanged. This test pins down three behaviours together: a stopped run does not record ownership it never gained, the part file beside a target goes with the uninstall, and identical content never counts as proof of ownership.

Comparing vectors of UninstallItem with EXPECT_EQ prints raw bytes when a comparison fails. I define PrintTo in namespace installer so gtest finds it through argument lookup. It prints the path and the reason as an integer. That printer probably belongs in a shared test header eventually, but here it is enough for this file.

Whether the installer and uninstaller already behave this way still needs a look. The neighbouring uninstaller tests treat part files beside targets as removable, and part files held open by a running program as in use. These new tests should agree with those.